The fallible operations, such as opening a table or acquiring the working-directory lock, each report failure their own way. Some use an out-parameter error string, some return a pointer that may be null with no reason, and creation returns an optional error. Failures should carry their message the same way everywhere, so tests and callers can show why something failed.

Right now `TableStore::Open` returns something that tests use directly as a pointer. When it is null, this test helper's `Contents` can only throw a made-up "cannot open " + name, because the real cause is lost. `WorkingDirectoryLock::Acquire` instead fills a `std::string*` that the caller has to declare first. I am moving these to a single expected-style result that holds either the value or the error text. After that, `Contents` can throw `opened.error()`, bind `auto& t = *opened` and leave the loop as it is. `Locked` can throw `lock.error()` and return `std::move(*lock)`, because the unique_ptr sits inside the result.

Other test files have to change with this one. Call sites that only want the table pointer can use `.value()`. `Create` flips meaning, since it now returns a result instead of an optional error, so every `ASSERT_FALSE(Create(...))` must become `ASSERT_TRUE`. Any assertion that checks an error message should assert the failure before it reads `.error()`.